The database record can only be checked and produced through a file on disk today. Loading needs a path and saving writes one, so anything holding the bytes in memory cannot reuse them. That includes a test, a tool reading from elsewhere, or code that wants the exact bytes a save would write. It would have to write a temporary file or copy the logic. Loading from bytes should apply exactly the same checks as loading a file, and the bytes a save produces should be available without writing. File loading and saving must behave as they do now.

Right now `LoadDatabaseFile` does everything in one body. It calls `ReadRegularFile` with a limit of `kRecordSize`, and on a read failure it returns the read's message. It treats input shorter than `kRecordSize`, or input whose start does not match `kFormatMarker`, as `NotOurFormat`. Otherwise it copies the record's worth into a fixed array, builds a `DatabaseRecord` with `FromBytes`, unscrambles it with `Scramble` and `FileKey`, and asks for the password. Only if that matches does it assign `record` and set `fileDate` from the read's modification time. `SaveDatabaseFile` writes the format marker into the caller's record, scrambles a copy, turns it into bytes and hands them to `WriteFileAtomically`. The file access and the byte handling are tangled together, so nothing can reach the byte part alone.

I'll split each side at the file boundary. The load becomes a decode step that takes a `std::string_view` and runs every check after the read. `LoadDatabaseFile` keeps the read and its error path, then delegates. It sets `fileDate` only when the status is `Ok`, which matches today's behaviour, where the date was set only on the success path. The save gets an encode step that returns the `std::array<uint8_t, kRecordSize>`. It still takes the record by non-const reference, because the save has always stamped the marker into the caller's record, and keeping that keeps saving identical. I could have had the decoder take the fixed array instead, but a view lets the size and marker check live in one place. That way in-memory callers get the same "short input is not ours" rule as files do.

Now the edge cases. Input longer than a record is fine: only the first `kRecordSize` bytes are copied, matching the comment that whatever follows is ignored. For files the read limit already truncates. Input shorter than a record is refused even if its first bytes carry the marker. Because decode assigns to `record` only after the password matches, every failure leaves the caller's record as it was. Decode never sets a file date, since it has no file. Inside decode I'll rename the local array to `raw`, because `bytes` is now the parameter.

The header needs the two new declarations, plus `<array>` and `<string_view>`. Its comments should say that decode carries no file date and leaves the record alone on failure, and that encode sets the marker. Other callers of the load and save functions keep their signatures, so they need no change. Places that currently build temp files just to get bytes are probably worth a look later.

Tests should pin down a few things. Encoding a record and decoding it with the right password gives back an equal record and no `fileDate`. Bytes one short of a record give `NotOurFormat` with the usual message. Trailing bytes after a valid record are ignored. A wrong password leaves the target record untouched. Loading a saved file should still return `Ok` with a date, and the existing file tests should keep covering that.